The simulated serial controller can't act like a USB adapter that gets pulled out and plugged back in. Tests therefore can't check that the serial link notices the hang-up and reopens the same port name, or that Preferences reopens a link that has dropped. I want the simulator to support this.

Right now CSimSerialLink opens a pseudo-terminal in its constructor and tears it down in its destructor. DevicePath() returns the pty slave path, and that path changes every time a pty is created. A test can't hang the line up while the object lives. Even if I reopened a pty, the client would be left holding a stale path, whereas a real adapter comes back under the same name.

So the constructor takes an optional name, and the port becomes a symlink of that name pointing at the current pty. DevicePath() returns the name when one is given and the raw path otherwise. The setup moves into PlugIn() and the teardown into Unplug(), which is a no-op once the port is already unplugged. The stop eventfd now lives for the whole object, so Unplug() has to drain it with a read before a later PlugIn() starts a new reader thread; otherwise that thread would stop at once. Unplug() also removes the link and resets m_master and m_slave to -1.

The serial fixture then gets a per-process name under the temp directory. The tests should pin down that after an unplug, a link error is reported while the device stays connected but not link-open, and that PlugIn() brings the link back up. On the Preferences side, OK should try the pulled port again, so the error shows up as one more message box.